Pictures fitted to their contents come out wrong when the contents are large and the picture is small. An A1 or A0 sheet drawn into a 32×32 symbol picture or a 48×48 library icon needs a display scale well below 0.01, and the view port rejects that. A window must keep its zoom limits, but a picture port should accept any small positive scale whose mapping stays finite, so the whole sheet fits.

Today TCADViewPort::IsValid accepts a change only if the display scale lies strictly between kMinScale and kMaxScale and both matrices are finite. Any other change is rolled back. That floor is right for a user zooming a window. The renderer, though, builds a port for DrawElementsToGraphic and DrawElementToBitmap and calls ZoomToWindow, and fitting a large extent into a few pixels needs a scale below the floor. The port then keeps the old mapping, so the sheet does not fit. Dropping kMinScale for every port would loosen the window's zoom, so I want the floor to belong to each port instead. I'll have the constructor take a range that defaults to the window behaviour, so existing callers don't change. The floor becomes a member that IsValid compares against. For a picture port it is 0, which still rejects 0 because the comparison is strict. NaN, infinity and 50 stay rejected.

The two renderer ports get the picture range. The port tests should pin both kinds side by side: 0.01 and 1e-4 are kept for a picture but not for a window, and 50, 0 and NaN are rolled back for both. Renderer tests should fit A1 and A0 sheets into 32 and 48 pixel pictures, both as a list and as one element, and check that every edge shows.